A few functions in the process-events helper have their bodies written on one line, and the loop that runs hooks puts its body on the same line too. That clashes with the brace and line-break style used elsewhere in the file and in the project. Reformat them to match, with no change in behaviour.

Right now ClearProcessEventsHooks, ProcessSystemEventsCount and ResetProcessSystemEventsCount are each written as a one-line function. The range-for in ProcessSystemEvents that calls each hook from the copied list also keeps its body on one line. AddProcessEventsHook and the rest of ProcessSystemEvents already use multi-line bodies, so the file mixes two styles. This is probably what a formatter run against the project's style settings flags. I will put each body on its own line, and give the loop statement its own line.

I am changing only whitespace and line breaks. The hooks() vector, g_count, the copy taken so that a hook can change the list, and the QCoreApplication handling stay exactly as they are. I am not adding braces to the loop, because the surrounding code does not demand that and it would add churn. No new test is needed. The existing tests for the call count, reset and clearing of hooks should still pass unchanged, and that confirms behaviour is intact.